The session header exposes the sentence-to-paint sequence as a set of separate public steps. These are the intake, the guidance step, the draw preparation, the scene build and finishing the intake, plus a canPaint guard. The window's paint handler has to call them in the right order itself. The record commands also reach into the decoder, the camera warner and the track log directly to open and save record files, and the camera commands read the decoder's fields and the warner's pieces. Each command that gets the order or the pieces wrong can break the map. I want the window to make narrow calls and the session to own those sequences.

Right now the window's paintEvent runs the repaint by hand. It checks canPaint, takes an Intake, computes the view scale, calls guidanceStep at the logical size, then prepareDraw, clears the background-changed flag, calls buildScene and finally finishIntake. onNewSentence calls session_.onSentence(). The order is fixed (the guidance before the draw, the track point after it), but nothing in the type enforces it. The Session class itself also holds state that belongs only to this road. That state is the HeadingLag, headingBefore_, routeMarks_ and the routeMarks() helper, and it is mixed in with start-up and view switching.

I plan to move the whole road into a SentenceRoad that Session owns and wires up in its constructor. It gets the decoder, the mailbox, the view state, the modes, the warner, the routes and the track log, plus a callback into a private dressScene. The callback is there so the scene can still carry what only Session knows without the road having to hold it. The window then calls road().notify() on a new sentence and road().repaint({width, height, scaleWithWindow}), which returns an optional holding the scale, the scene and the intake. An empty result stands for the old "camera list busy, draw nothing" case. Intake moves with it as SentenceRoad::Intake, since the strip text still comes from it. routeViewShown() becomes a forward to road_.guidingViewShown(). I also drop displayedHeading(), because the heading lag now lives in the road.

Another option is to keep the separate public steps and add one Session::repaint wrapper. That would still leave Session with the heading and route-mark state, and still leave the steps callable out of order. A separate type owned by Session keeps Session's stated job intact: it runs the multi-piece sequences, and the road is wired up as one of its pieces.

The record file is the second leak. RecordCommands::open calls openRecordFile against the decoder and track log, then calls forceReload on the warner and onSentence when refreshCameras() is true. I plan to add openRecord(path), which does the same thing through road_.restoredFix(), and saveRecord(path, sync), which passes decoder_.fix() and timeZone_. The caller keeps only the "repaint if opened" decision. Whether restoredFix reproduces both the forced camera reload and the one-off camera logic needs checking in the road itself. The header comment promises a reload around the fix and one run of the camera logic.

For the camera commands I'll add position() as a LatLon built from Latitude and Longitude. Before a fix these are 0.0, and the dialogs have always shown them that way, so that behaviour has to stay. I'll also add fix(), receiver() for the status bar, and a CameraDialogs bundle of references to the camera list, scale, specs, aids and track logging. The raw decoder(), cameraWarner() and trackLogging() accessors stay, moved under a comment saying they are for tests and benchmarks. The mailbox() accessor goes, so any remaining caller of it has to be found and moved to the road. The includes change to match: record/RecordFile.h and session/SentenceRoad.h come in, views/HeadingLag.h goes out. The implementation file loses its Intake, checksum, time-window and route-scene includes along with the bodies it no longer runs.

Tests should pin down the behaviour that must not change. Repaint returns nothing while the camera list is busy. A repaint after a sentence yields the strip text with " Bad" when the checksum fails. A track point is recorded after the draw and the sentence is consumed. The heading lag advances once per draw only in the heading views. Guidance runs only in the route, pointer and trail views. Opening a complete record refreshes the cameras exactly once, while a partial read restores what it read without a refresh and still reports opened.